When a job's save fails because its commit cannot be recorded in the program settings file, the message always blames the disk: "Disk Error", make room on that disk. Often the real cause is another program saving settings in that same file at that moment. The user is then sent to free disk space for no reason, when saving again a moment later would work. The message should name the real cause: a busy settings file, or a disk that refused the write. It should say plainly that nothing was saved, and say only once that the changes are still on screen.

In storeRow, when JobRowCommitRecorded returns false, I set m_saveFailure to SettingsDisk. reportSaveFailure then shows the disk message with the settings file path. Its closing line, "Your changes are still on screen: make room on that disk (or have it checked) and save again.", is passed through retry(). The settings layer is now being taught to tell why a write was not made. Its write lock records whether another holder kept the lock for the whole wait (Held) or whether a lock file could not be made or locked (Refused). platform::LastSettingsSave() reports the result of the most recent write. So at the point where the commit is not recorded, I can read that value and pick the failure kind.

I would rather not change JobRowCommitRecorded to return a cause. Its bool return is what the call site checks, and LastSettingsSave already carries the cause. The one condition is that the failing write is the last settings write before the check. That holds in the test's BeforeJobRowCommit hook, and it probably holds in real use, but I should look at JobRowCommitRecorded to be sure nothing else writes settings in between. A Held result maps to a new SaveFailure::SettingsHeld. Anything else stays SettingsDisk. The SaveFailure enum needs the new value wherever it is declared.

SettingsHeld gets its own branch, styled like the "Database Busy" one. Its title is "Settings Busy" and it uses an exclamation icon. The text says another program is saving settings in that file, names the file, and says "Nothing was saved. Save again in a moment." The disk branch, which serves both the database and the settings file, now says "Nothing was saved. Make room on that disk (or have it checked), then save again." The reassurance becomes a small stillOnScreen helper. It adds " Your changes are still on screen." only when m_retryCommand is empty. When a retry command is set, the shape editor's retry wording is meant to say where the changes are, so adding the sentence there would say it twice.

The test should run both causes in command-line job mode and check several things. Exactly one message should appear, with title "Settings Busy" for Held and "Disk Error" for Refused. The settings file path should be in the text, and "another program" should appear only when the file is held. "Make room" should appear only for the disk case, and "Nothing was saved" always. "still" should occur exactly once, and the edited field should keep its text.